The CALIBRATION tab's collect button (Command1) is cramped: its caption does not sit comfortably in a 170×40 box and looks clipped next to the other controls. I want the button slightly larger and its text slightly smaller so the whole caption reads cleanly without disturbing the surrounding layout.

The fixed captions beside the boxes on this tab should also come from the same place as those on the AUTO-GAIN tab. Today each tab carries its own private copy of that small routine, and the two copies have already drifted apart. Captions across tabs should look and behave alike.

Today `buildCalibrationTab` keeps its own anonymous-namespace `caption` helper. It creates a `QLabel` with the given text and geometry and nothing more. The AUTO-GAIN tab has its own copy of the same helper, and that copy also calls `setWordWrap(true)`. So the two tabs already disagree about how a fixed caption behaves. The next tab to need one would probably copy whichever version was nearest to hand. I am moving both tabs onto a single helper that lives in a shared UI header. Each tab will call it the same way, with parent, text and rect, and the private copies go away.

Unifying has one consequence: both tabs end up with the same wrapping behaviour. AUTO-GAIN needs wrapping. Some of its captions get 36 or 40 pixels of height and texts like "Enter gains; lowest to highest from top to bottom." in 280 pixels, and they rely on breaking onto a second line. On CALIBRATION the captions are short words in boxes 20–22 pixels high, or "Last update to this group number:" in 220 pixels. If they fit on one line, wrapping should change nothing there. That is probably true, but I still need to check it on screen, especially the long caption. If it did wrap, the second line would be cut off by the 20-pixel height.

I could have simply lifted the calibration version into a header. That would quietly drop wrapping from AUTO-GAIN and break its multi-line captions. I could instead add a wrap flag to the shared helper, but no caller here needs it turned off, so one behaviour is simpler. Replacing every caption with a `FormBinder` label would also be wrong. These captions are not Form controls and never change, so they should stay plain labels outside the binder.

The button problem is purely one of space. `b.button` for `f.Command1` currently gets {456, 200, 170, 40}. I will widen it to 190 and heighten it to 44. I will shift its origin to 452, 196 so it grows around roughly the same spot. Its right edge moves from 626 to 642, so it still needs a look against the tab's right margin. I will keep the returned `QPushButton*`, take its font, lower `pointSizeF()` by 1.5 and set it back. That shrinks only this button, not the whole tab.

There is one edge case in the font change. If the inherited font is sized in pixels, `pointSizeF()` returns -1. Subtracting 1.5 from that would give a negative size, which Qt is likely to reject with a warning. The default application font is probably point-sized, so this should hold, but it is worth confirming on the target platforms. Nothing else on the tab moves. The label `lblHitEnter3` above it keeps {456, 150, 180, 40}. It ends at 190 and the button now starts at 196, so they still don't overlap.

Every `caption` call on this tab gets renamed. These are the title, units, gain, last-update, coefficient headings inside `equation`, the two sample captions inside `samples`, and "Quick calibration". The includes gain the shared captions header, `QFont` and `QPushButton`. A test should pin down that `Command1`'s button has the new geometry and a point size below the tab's default font. It should also check that the fixed captions still exist under the right parents with the expected text on both tabs. On AUTO-GAIN, the captions should still word-wrap.